The page learns at once when a core ends on its own. It does not learn when a core is started by something other than its own connection view, so it either shows a stale "disconnected" state or has to poll. Whenever a core start succeeds, whoever asked for it, the page should hear about it right away as a "core-start" event carrying the mode. That lets every view stay in step without polling.

Today start_app registers one exit listener on core_supervisor(). Its lambda builds a small Delivery struct and hands it to g_main_context_invoke. Back on the main thread, it emits "core-exit" through running->events, but only if events is set. The supervisor's header says the new start listener is called on the starting thread. That may not be the main thread, so start notifications need the same hop onto the main context as exit notifications.

Rather than copy the whole Delivery and invoke block, I'll move it into a helper in the anonymous namespace. The helper takes the app, the event name and the payload. Each listener then becomes a one-line call. The name is stored as a const char* inside the Delivery, which is fine because only string literals are passed in. The payload is copied into the heap object, and the unique_ptr inside the callback frees it. The null check on events stays where it is, in the callback that runs on the main thread. The header warns that a core may already have ended by the time its start is heard. So the page could see "core-start" after the matching "core-exit" and must handle that order.

The supervisor side carries most of the work. start has to split into start_guarded plus a notify step that runs outside the lock. Notify then picks between exit_listener_ and start_listener_. The test should check a few things. Each successful connect is announced exactly once, with its mode, before the connect call returns. A refused start announces nothing. Clearing the listener stops further calls.